The race test that starts two identical submissions at once builds its shell command as one long, uncommented line. A reader cannot easily tell which exit status the final echo prints first. The line should be readable and say what it prints, with no change in behaviour.

The string `both` is passed to /bin/sh with kCapture as `$0`, so it runs the capture tool twice with the same arguments. The first copy runs in the background and writes to first.txt. The second runs in the foreground and writes to second.txt, and its status is saved in `b` right away. Then `wait $!` collects the first copy's status, and `echo $? $b` prints the first's status and then the second's. That order is easy to misread, because `b` is set before the wait, so it looks as if the second's status should come first.

I will keep the command text exactly as it is, because the assertions later in the test probably rely on that output order. I will only wrap the declaration so the long literal sits on its own line, and add a one-line comment saying it prints the first's exit status, then the second's. Restructuring the script, for example by naming both statuses, would be tidier, but it risks changing what the test observes. The test should keep pinning down that one submission wins, the other is refused with a reason, and the folder stays the winner's.